When the upload pass cannot list the send/ folder, either because the folder cannot be opened or because the listing ends on an error before any name, it should upload nothing. It should log the failure and report -1 rather than a count, so the caller can tell "nothing to send" apart from "could not look". The batches must stay in send/ so that the next pass uploads them.

The packer side is gaining a rule that a folder listing which cannot be read whole tells nothing, and its reads of send/ and sended/ go through the platform layer's folder entries. That is the layer that lets tests inject faults per step with platform::SetFileStepFault. The upload in the ticket worker reads send/ too, so it needs the same rule. A failed opendir, or a readdir that fails before yielding a name, must not look like an empty folder. The upload should return -1 for both TRX and TCD. It should log "Open Dir Error(<send path>), errno N." once per call and move no file to sended/. Whether the worker's listing already goes through that platform layer still needs a look. If it calls opendir and readdir directly, the fault hook will not reach it, so it has to be switched over.

The test loops over both steps, "opendir" and "readdir". The fault returns EMFILE for the send path and for anything under it. With the fault set, it checks that each call returns -1; after clearing the fault, it checks that send/ holds exactly the batches that were put there, and that the error line with errno 24 appears twice in the new log text. It then checks that a normal pass uploads 2 TRX and 1 TCD and that sended/ ends up holding the same batches. This pins down that a failed look moves nothing and loses nothing.